The main window hand-builds the About box while every other dialog goes through the shared dialog opener. The read-out strip's measured layout sits inside the view state, even though it describes the strip's font and not how the design is viewed. The clipboard copy is fed a hand-picked list of pieces of application state, so it can drift from what the drawing area shows, such as whether bed handles are on. I want the About box opened like any other named dialog, the strip layout kept with the scene, and the clipboard copy built from the whole scene.

Today `OpenOwnedDialog` checks for "AboutDialog" by name, builds an `AboutDialog` itself and runs `exec()`. Every other name goes to `OpenDialog` with a `DialogContext`. The dialogs test currently expects `OpenDialog("AboutDialog", ...)` to return -1, so the shared path does not know the About box. I want the dialogs layer to own it, so the main window drops both the special case and its include of the about dialog header. The test's unknown-name check then uses "NoSuchDialog". I still need to confirm that `OpenDialog` creates the About box with the owner widget it is given, so that owning it by the drawing area or by the main window behaves as before.

The strip layout is stored as `state_->view.infobar`, which puts it in every `ViewState` copy, including the one `CopyFraming` makes for the clipboard. It is measured once from the font in `InfobarWidget::MeasureLayout` and never changes with zoom or view. I am moving it to `SceneModel` as `infobar`, next to the bed-edit state. The constructor, `LayoutChildren`'s strip height and the tests that read the strip layout then read `state_->infobar`. `NudgeViewCentre` used to reach the coordinate field through the view. It now takes the layout as a separate argument, so the X, Y and Z key handlers pass `state_->infobar`. A plain new argument is better than handing the whole scene to a view-only helper, and the view tests can keep a bare `ViewState` with their own layout.

For the clipboard, `CopyToClipboard` currently builds the mime data from design, view, results and `CurrentMonteCarloPoints`. That leaves out the bed-edit state, which `PaintScene` needs now to decide whether bed handles are drawn. Passing the scene as a whole to `MakeClipboardMimeData`, and on to `PaintClipboardScene`, means the next field the painter needs will not require another change at every call site. The clipboard test fixture becomes a `SceneModel` subclass for the same reason.

`LayoutChildren` also calls `UpdateWindowCentre` with the viewport size after it sets the geometry. I am dropping that call, on the expectation that the drawing window keeps its own centre up to date when its viewport resizes. I need to check that this really happens, or the window centre would go stale after a resize. The tests should pin down that the strip's height matches `state_->infobar.infobar_height`, that the X, Y and Z nudges still repaint the coordinate field, and that the About box still opens through the shared path.